There is no way to see, from the command line, where the metrics endpoint is configured to listen or whether it is serving. An operator who sets the metrics address cannot tell whether the listener came up, why it failed, or whether anything is scraping it. A `show metrics` command should report all of this.

The show commands are dispatched from the SHOW_ITEMS table, which maps each word to a handler taking CommandState and Out. Metrics state now lives on CommandState as t.metrics: the configured address in conf (with an on flag), and atomics for listening, scrapes and listen_error, which the serving thread probably updates. I will add one handler and one table entry, and reuse metrics_address_text so the address reads the same as in the saved `set metrics` line. The handler loads the atomics and does not take a lock, because the other thread writes them.

The output has four cases. If conf.on is false, print only the address text. If the listener is up, print the scrape count, cast to unsigned long long for %llu. If it is not up and listen_error is nonzero, print strerror of that errno. If it is not up and there is no error, say "not listening yet", since the thread only follows a new setting once the main thread next publishes. A test should cover each case, especially the window right after `set metrics` and before the thread picks it up, and a failed bind that shows the errno text.